The frame list that buildList produces only covers gauge surfaces small enough that pens stay about a pixel wide. Nothing exercises a larger circular gauge, where pens become wider than a pixel and the target lines must be filled to match. That path needs coverage so regressions in it are caught.

Today buildList adds frames from the four kGauges entries and kWideSurface, the 512 by 384 amber surface used for uneven scaling. The gauges I can see run up to 480 by 480, and at those sizes the pens come out about one pixel wide. The case where a pen is wider than a pixel is probably never rendered. In that case the module has to fill a target's lines, where it finds them, to match the pen's width. I want a surface big enough to force that case. A circular green gauge at 640 by 640 should do it. Its comment should say why it exists, and the frame should use the full-circle view, kViews[0], with the same 40.0 and 32-bit settings as the wide frame.

I'll keep this as its own named constant next to kWideSurface rather than add it to kGauges. That way the existing indexed entries stay where they are, and the purpose of this surface stays obvious. The new frame's name needs a reference image, which probably has to be generated and checked in alongside this change. The test should pin down that the widened target lines match the pen width at this size. Leaving selection at its default means text is drawn too, so that output is covered by the same frame.